R5_ExportPdf calls the host's page-progress callback while the export is still working. If the host calls another library export from inside that callback, such as DBSyncXE, SetEmpresa, the report window, LibExit, R5_CheckConnection or R5_RunEventLoop, it can change or free the session, the company or the rows the PDF export is still using. Such re-entrant calls should be refused with a clear error that names both the refused call and the one still running. The running export should keep going and should not report that refusal as its own failure.

Today each export in this file except R5_Failed and R5_LastError only wraps its work in runExport. runExport clears the last error, runs the work, and records any exception. Nothing stops a host from calling SetEmpresa or LibExit while R5_ExportPdf is inside its progress callback. The PDF work would then go on using a session, company or keyed rows that the nested call has just swapped out or released. The cause is plain re-entrancy through the host callback. It is not threading.

I want R5_ExportPdf to hold a scoped guard for its whole body. The guard records which export is running, and every other export except R5_Failed and R5_LastError checks it first and throws SessionError if it is set. I make refuseIfRunning a static check, not a guard that each export takes. Exports like SetEmpresa never call back into the host, so they do not need to become exclusive. They only need to refuse while one is active. The guard's own constructor also calls refuseIfRunning, so a nested R5_ExportPdf is refused too. Each check goes inside the runExport lambda, so the refusal becomes an ordinary recorded failure. R5_CheckConnection also fails cleanly and keeps returning -1. R5_Failed and R5_LastError stay unguarded, so the host can still ask about the refusal from inside the callback.

There is one subtle edge. A refused nested call records its failure in the shared last-error slot. When the outer export then finishes normally, it would look failed. So runExport has to clear the last error after the work succeeds. A test should call SetEmpresa and LibExit from inside the progress callback. It should expect R5_Failed to return 1 with a message naming both exports, expect the PDF to complete, and expect R5_Failed to return 0 afterwards. It should also check that the guard is released after an exception, so later calls work.